A value stored into a sql_variant column without an explicit type, such as the result of an expression like 0.5 * 3, does not keep its proper base type. Today such values take whatever type the generic store-value naming gives them, so a real number may lose its fraction or be typed wrongly. Text values also get the wrong length, off by one and counted in bytes instead of characters. Untyped real values should come back as float with their fraction intact (1.5 for 0.5 * 3). Untyped text should be nvarchar with its length in characters.

VariantStoreText picks a base type name when no explicit typeName is given, and SplitVariant falls back to one when the stored text carries no type prefix. Both call StoreValueTypeName on the raw TSqlValue. For an expression result that has no declared type, that name does not fit sql_variant well. A Real should be float so its fraction survives, and Text should be nvarchar. The fallback in SplitVariant also sets a character or binary length to bytes.size() + 1. That is one too many, and for UTF-8 text it counts bytes, not characters.

I'll add a small local helper, StoreTypeName. It maps EKind::Real to "float" and EKind::Text to "nvarchar" and defers to StoreValueTypeName for everything else. Both call sites will use it. I'm keeping the helper local instead of changing StoreValueTypeName itself, because other callers probably depend on its current answers and I don't want to shift them. For the length, binary types use the byte count and character types use Utf8Length. Both are clamped with std::max to at least 1, since an empty string would otherwise give a zero length and TSqlType presumably expects a positive one. That needs <algorithm>.

Separately, Translate should pass the source's FullName rather than Name as the type literal. I think the bare name loses the precision or length of the declared type, but that part needs a check against how the literal is parsed. The CLR-types test should add a row (11, 0.5 * 3) and expect "1.5" back. Its refused-insert case moves to id 12. A case pinning the nvarchar base type for a multibyte untyped string would also be worth having.